Other engine areas, such as ones that deliver results into script-visible maps and queues, have no simple way to build and fill those structures from native code. They would have to go through the script-facing entry points, which expect script arguments and report errors for every bad index. We want native helpers to create a map from key/value pairs, add entries to a map, and create, fill, size, dequeue and clear a queue, with behaviour pinned by tests.

Today the map and queue operations are probably reachable only through the script-facing functions, which unpack script arguments and raise a report whenever an index does not name a live structure. Code that produces data asynchronously needs to build a map or queue directly, one key and value at a time, and must not trip the error reporting just because a structure it was handed has since been destroyed. So I want thin native helpers that reuse the existing map and queue storage in g_DSMaps and the queue pool.

For values I take each one as a real and a string together, with a null string meaning "use the real". That avoids a separate type tag and matches how the callers already hold data. Creating a map from pairs follows normal add semantics: a repeated key keeps its first value and does not overwrite it. The replace helper also only adds and leaves a present key alone, which I want to pin explicitly. Adding to a map that does not exist, enqueuing to a bad queue, and asking the size of a bad queue (which answers 0) all stay silent, because producers cannot always know the target is still alive. Clearing a missing queue, however, still reports "Data structure with index does not exist.", the same as the script path.

The test should create a map with a duplicate key and check that its size is 2 and the first value wins. It should add through both helpers, including to an invalid index, and compare the serialized form exactly. For queues it should enqueue a real and a string and dequeue them in order, freeing the string afterwards. It should check that g_ErrorOccurred stays 0 through the silent paths and that only the bad clear produces a report.